The port-loss test claims the graph is stopped before the "串口丢失" error box appears, but it can pass even when the window shows the message first. It checks too late, after other shutdown paths may already have stopped the graph. The test should fail unless the window itself stops the graph before raising the message.

Right now portLossStopsGraphBeforeTheMessage samples graph->isStopped() from ModalDialogHelper::recorded. That signal comes out of the helper's 20 ms polling timer, so it fires some time after the box is already up and its modal loop is running. By then the graph can be stopped by something other than the window's port-loss handling. The likeliest case is the link closing the port and the panel reacting to that. So the assertion cannot tell "stopped before the message" from "stopped eventually."

I will give the helper a signal that fires at the dialog's Show event. It will use an application-wide event filter that matches QDialog, which covers QMessageBox, and emit synchronously while the code that opened the box is still on the stack. I will also slow the link down. A direct-connected handler on MySerialport::portLost sleeps 300 ms, so the port probably still reads as open when the message goes up. That way only the window's own stop can account for a stopped graph. The test still checks the dialog record's kind, title and text.